The command-line tool has no tab completion, so users must remember every command, option and value. Shells should be able to ask the tool what fits at the cursor: commands, options not yet given, option or argument values, or file names. That query must stay out of --help.

Right now RunQuorvanectl builds the CLI11 app by registering the device, lighting, names and version commands. It then scans argv for the quiet and verbose flags and lets parse run the chosen command. A shell has no way to learn what may come next. I want the answers to come from the same app object, because then completions follow the real command tree and never drift from it. So the check goes after every subcommand is added and before parsing. If argv[1] is "__complete", I pass the rest of argv to CompletionsFor and print one word per line. I finish with CheckOutputWritten(kExitOk) so a failed write is still reported.

I check argv by hand rather than registering a subcommand. That keeps the word out of --help, and the quiet/verbose checks and parse never run. CompletionsFor is declared in another file. Tests should cover an empty word list, one partial word, an option waiting for its value, options already given, and kFilesWord coming back when a file name fits. Shell scripts that call this still need writing.